The alignment values used across the certificate and report drawing code are plain unscoped enumerators, AlignLeft, AlignRight and AlignCentre, plus AlignTop, AlignBottom and AlignMiddle for vertical alignment. They leak into the enclosing scope and convert silently to int. Some structures and DrawTextInBox's parameters even carry alignment as a bare int, so a vertical value, a wrong number or a swapped argument compiles without complaint. Alignment should be a distinct type that the compiler checks at every call site, so these mistakes cannot slip in. What each page draws must not change.

Right now HorizontalAlignment and VerticalAlignment are unscoped enums with explicit values: 0, 1 and 2 for Left, Right and Centre, and 0, 1 and 2 for Top, Bottom and Middle. DrawTextInBox takes hAlign and vAlign as int. The Line struct on the parameters page also stores its alignment as an int. That means any integer, or a vertical enumerator in a horizontal slot, is accepted. The names AlignLeft and the rest are global, so they can collide with other identifiers, and nothing ties them to their enum type.

I'll make both of them enum class, with short enumerators: Left, Right and Centre, and Top, Bottom and Middle. DrawTextInBox will take the proper types. Plain enums with int parameters are exactly what let the mistakes through, so the parameter types have to change along with the enums. Otherwise every caller would need casts and nothing would be gained. Keeping the old global aliases next to the new enums would defeat the point, so every call site has to be migrated.

In the complementary determination page, every page.Text call passes one of the old names. That covers DrawOtherEmployments, DrawOtherDeductions, DrawHeadAndGrid and DrawRemarks. Each of these becomes HorizontalAlignment::Left, ::Right or ::Centre, matching the old one exactly. The coordinates, widths and strings stay as they are, and so do the blank checks and the RoundToCents test in DrawRemarks. The same mechanical swap applies to the identification and beneficiary regions and to the Line table on the parameters page, where the struct field becomes HorizontalAlignment.

The risky part is any code that relies on the numeric values. I dropped the explicit 0, 1 and 2, but enum class numbers its enumerators from zero by default, so the underlying values stay the same. Even so, I still need to look inside DrawTextInBox and PageLayout::Text. Anywhere they compare against integers, switch on raw numbers, or do arithmetic on the alignment has to switch on the enumerators instead. The header comment's behaviour must hold. Left-aligned text loses its end, right-aligned text loses its start, and centred text loses its end when its length is even and its start when it is odd. PageLayout::Text's signature probably also takes an int today and needs to take HorizontalAlignment. I also need to find any remaining caller that passes a literal number or stores alignment in an int, since each of those will now fail to compile, which is what I want.

Vertical alignment gets the same treatment even though these pages only pass horizontal values through PageLayout. Somewhere a vertical value is forwarded to DrawTextInBox, probably inside PageLayout, and that call has to use VerticalAlignment::Top or whichever value it used before.

To test this, one check is at compile time: passing an int or a VerticalAlignment where a HorizontalAlignment is expected must be rejected. At run time, the drawing output of each page, captured through a recording DrawingSurface, should be identical before and after. That applies with blank set to true and false, and for text that overflows its box under each alignment, so the truncation rules stay pinned down.